The interest year file listing only scans local folders by its own rules, so an account set kept on a server shows no years there. The year files an account set may hold should be listed the same way everywhere, for both folders and servers, so interest can use server sets too.

Today ListInterestYearFiles walks ListFolder itself. It checks the extension with a private HasExtension helper and takes names whose stem is four characters. It joins paths by hand and drops files that are missing, folders, hidden, system or read-only. None of this applies when the folder is a server name, because there is no directory to list, so interest finds nothing on a server. The year-files header already exports YearList and IsAccountSetFolder, which branch on jet::IsServerName. That makes it the natural home for a shared listing that returns each year's title together with its path for Database::Open.

I add YearPlaces to the year-files header next to YearList. YearList only gives titles and may not apply the writable and visible filter, so it does not fit here. On a server I ask jet::ServerEngine::Years and build each path with YearFilePath. I swallow a DbError into an empty list. Locally I keep the current filter, using EndsWithExtension and Join. ListInterestYearFiles then consumes the result and loses its own helper and includes. Tests should pin that read-only, hidden and wrong-length files are skipped, that the titles are the four-character stems, and that an unreachable server yields an empty list rather than an error.